When a job's estimate letter opens with a stored default deposit percentage that is not a usable rate, the letter quietly falls back and nothing records why. That bad stored value should be named in Error.log so support can find and fix it.

The letters test already opens the estimate letter tab with a stored default deposit that is not a rate. It checks that cbDisc shows "50" and that TxtDeposit works out to 960.00. It does not check whether the fallback is reported. Other tests now expect a stored setting that is not taken up to be named in Error.log. The printer Copies test, for example, looks for "[Options] Copies". The deposit default should be reported the same way, with the log naming the section and key, "[deposit] cbDisc".

I'm adding one expectation to this existing test. It sits right after the combo-box check and requires that the error log text contains "[deposit] cbDisc". If it fails, the message prints the log so the cause is easy to see. The code that loads the stored deposit for the letter still needs a look: it has to write the log entry when it rejects the value, and it probably can share the error-log support the other settings use. The shown value and the computed deposit stay as they are.